The RunningGame test fixture drives a whole game on scripted input, but tests cannot observe what the game plays as sound. We want fixture-based tests to be able to inspect the audio the game produced. That way sound behaviour can be checked end to end, the same way input is scripted today.

Right now RunningGame::startGame builds a ScriptedInput, keeps a raw `input` pointer to it, and hands ownership to Application. Audio is not part of that setup. Whatever Application does for sound is invisible to tests, so nothing about sound can be asserted from a running game. The input wiring already shows the pattern to follow. I create a recording audio sink, keep a non-owning `audio` pointer on the fixture next to `input`, and move the owned object into Application. That keeps the fixture's shape consistent and needs no hooks inside the game.

This depends on Application accepting an audio backend as a second constructor argument. I still need to check that Application and any other callers take the new parameter. The `audio` pointer is null until startGame runs, just like `input`, so tests must call startGame first. The class comment should say that sound is recorded. A test should pin down that a game event which plays a sound shows up in the recording after frame().